Every move and take-back pays to keep a per-square table of nearest occupied squares up to date, while only a few readers per node ever consult it. We want that cost gone: the engine should work out the nearest occupied square along a line from the occupancy masks when asked. The make/unmake round-trip test should stop depending on the table.

The position today keeps `nearest[65][8]` up to date through `linkSquare`, `unlinkSquare` and `relinkSquare`. Each undo record also stores a `fromNearest` row, and `positionFault` runs a `nearestFault` check. The bookkeeping costs about sixteen row updates per move and take-back, so I am replacing the table with an inline `nearest(square, d)`. It masks `rayMask[square][d]` against `pos.occupied` and takes the lowest set square for odd directions and the highest for even ones, returning 64 when the line is empty. The readers in the attack, exchange and king-safety code then call that function instead of indexing the table. Once the table is gone, the test's `Snapshot` no longer has anything of that kind to copy.

In this test file I drop the `nearest[64][8]` member and the loop that copied rows for occupied squares only. I also reword the comment, which mentioned stale rows of empty squares. Because `operator==` compares with `memcmp` over the whole struct, the snapshot must hold only fields the position still has. The round-trip test then pins down that make followed by unmake restores the board, occupancy masks, keys, material and check state exactly. `positionFault` still checks occupancy against the board.